Deleting reminders, whether by selection or by swipe, should cancel their notifications only once the delete has actually been written to the store. A failed write should not leave a reminder without its alerts. The reminder tests need to reflect this timing.

The reminder tests check stored() and scheduled() right after the delete is confirmed, either by tapping 确定 or by tapping the swipe's delete confirmation button. That only holds if cancelling happens synchronously with the tap. I want deleteDrugAlert to take an optional block that hears "" and YES once the store is written. On a failed write it should hear "删除失败" and NO, with the entry back in memory. The list should then probably drop the notifications only on YES. So cancellation lands later on the run loop, and the asserts would race it.

A fixed settle would be fragile. Instead, in the selection test I wait with settleUntil until scheduled() has size 1, before the existing checks that one stored reminder, "四", is left. In the swipe test I wait until scheduled() is empty. The list code that calls the delete still needs a look so it passes the block. A failure-path test that keeps the reminder's notifications is probably worth adding.